Memo text that carries control characters or characters with no Windows-1252 byte can reach the column, and the user only finds out when it fails to save. A memo should keep only its line breaks and tabs. Any other control character, including DEL and the C1 range, should be refused and named, and so should any character the column cannot hold, such as an emoji.

CaractereNaoAnsi already finds the first character a column cannot hold, and a parameterised test covers single-line text. It takes a second argument set to true for a memo. What still needs pinning is what that argument allows. The memo rule should exempt only tab, CR and LF, and must not skip every character below space or every control. I want one dedicated test listing memo cases. A mixed CR/LF/tab text passes and returns an empty QString. \u0001 after a tab is still reported, which shows the exemption is for those three characters only. DEL (\u007F) and NEL (\u0085) are reported even though one is a line terminator in some contexts.

A surrogate pair such as U+1F600 must come back whole, not as a lone high half. The form messages elsewhere quote it as one character. These cases line up with the model test, which refuses code 127, code 133 and the emoji in Nome and Observação. The model test also accepts "Ação – “€”", so Windows-1252 punctuation stays accepted. I stream the input into the failure message so a failing case is identifiable.